When consecutive cuts carry G92 frames, the checker skips re-pairing if the frames "look the same" as the pairs it already holds. That test compares the output's frame delta to the stored offset within a position tolerance and rebuilds its answer from pieces of the pair. So it is not the same decision the full per-axis pairing would make. Whether a run passes or fails can depend on the shortcut firing rather than on the frames themselves. The skip should only happen when re-pairing would certainly change nothing, so results match full pairing exactly.

Today `compare`, after the state comparison succeeds for a cut or hole, calls `frames_hold`. For each axis it requires the pair to be set, the expected token and delta to equal the pair's last expected values and its `exp_token`, and the output token to equal `out_token`. It also requires the output delta minus the expected delta to be within `POSITION_TOLERANCE` of `pair.offset`. If all three axes pass, the cut counts as paired and `pair_frame_axis` never runs. Its comment claims `pair_frame_axis` would accept those frames and leave every pair unchanged, but nothing enforces that claim.

I think the tolerance is the weak spot. An output delta that stays within the tolerance of the stored offset passes the shortcut, and the stored pair is never refreshed. `pair_frame_axis` works from the pair's recorded values and may judge the same input differently, or update something. The shortcut also looks at the expected side's last delta, but never at the output delta the pair was actually built from. In short, `frames_hold` is a second, looser copy of the pairing rule, and any gap between the two changes outcomes.

Mirroring `pair_frame_axis` more closely in the shortcut would be the obvious fix, but that keeps two rules that must agree forever. I would rather drop the reasoning and memoize. When `keep_frames` stores a changed update, I record the raw frame tokens and deltas of both the expected and the output state. A later cut may skip pairing only if both sides match those recorded values bit for bit, compared with `memcmp`. This rests on `pair_frame_axis` being deterministic and idempotent: fed the same numbers against the pairs it produced from those numbers, it accepts and changes nothing. That is the property the new comment states, and it is the one a test should hold us to. Any change at all, even within tolerance, now goes through the real pairing.

Bitwise comparison has edge cases. -0.0 and 0.0 differ, and NaNs compare by their bits. Both only cause an unneeded full pairing, never a wrong skip. A flag `frames_seen` guards the first cut, so zero-filled memory cannot pass as "already seen". When the skip fires, `update.changed` stays 0 and `keep_frames` records nothing. The stored values are already the same as the current ones, so that is consistent. The record is updated only when pairing succeeds, since `keep_frames` runs only on `DIFFERENCE_NONE`.

Other work follows. Every place that builds a `Pairing` must set `frames_seen` to 0, which needs checking. Both `keep_frames` call sites in `pair_all` need the expected and output motions passed in. The file needs `<cstring>` for `memcpy`/`memcmp` if it does not have it already. I also need to confirm that `frame_token` and `frame_delta` in `MachineState` really are int[3] and double[3], because the `sizeof` of the new arrays assumes it. `FramePair` fields used only by `frames_hold` may become unused.

A test should run a sequence of cuts where the output frame delta drifts slightly, within tolerance, cut after cut. The verdict and the final frame pairs must match those from running `pair_frame_axis` on every cut. Another test should repeat identical frames and check that the pairs stay unchanged and every cut is counted in `checked`. A third should start the first cut with all-zero frames so the `frames_seen` guard is exercised.